The serial trace decides what to withhold by matching the text of each written command against a fixed list: "send envs", "send envc", "auth chap", "recv envs", "recv envc", "reboot psk", "auth hash". Any new command that carries a secret leaks into the trace until someone remembers to extend that list. The command that is sent should itself say which part of its exchange is secret, and the trace should follow that mark. This keeps the trace honest as commands are added or renamed.

Today every write goes through Shown, which compares the text against hard-coded command names. A match sets m_withholdingReceived for the reply blocks and the login challenge, or sets m_withholdingSent for the text sent after "recv env*". For "reboot psk" and "auth hash" the arguments are replaced by a size. So the knowledge of what is secret lives in the tracer, far from the code that builds the commands. I want the command sender to declare this. Each command gets a Secrecy mark, and SerialPort gains a WriteCommand(bytes, secrecy) that by default just calls Write, so other ports are unaffected. The tracer overrides it. The mark decides the state: Reply withholds what comes back, FollowingText withholds the next written text up to "\r\r", and Arguments keeps the first two words and withholds the rest. Plain Write keeps only the following-text rule. That raw text never starts a new withholding.

I split the old Shown into ShownCommand and ShownText, sharing a Written helper that writes and records. A command with no second space keeps nothing of its name, only the withheld size. The command structs, BulkRequest, and the login's SendLoginCommand each need to carry the mark. The senders probably need a look to pass it through. The tests should give each case its mark. One case should be a harmless-looking "get sys secret" marked Reply, to show that withholding follows the mark and not the text.